When the MIDI input queue fills, incoming messages are silently dropped. If one of them is a note-off whose note-on got in, that note hangs. Releases of notes that got into the queue must still arrive, in order. Any other dropped message should be counted and reported in the monitor.

Right now DispatchPending keeps popping entries from s.Input.Queue and processing them while DispatchHeld is false. It stops as soon as the queue runs empty. The input callbacks put releases that the full queue refused into s.Input.Owed, one per input. Enqueue tries to push those owed releases back into the queue before the input's next message. Still, some can be left over when no further message comes on that input. If the dispatcher ignores them, the note stays stuck until someone plays again.

So I turn the loop around. I pop while there is something in the queue. When the queue is empty, I take whatever In1 and In2 still owe, with TakeOwed, and run each one through ProcessInputEntry with kIn1Tag or kIn2Tag added. I stop only when neither input owed anything. Owed entries go ahead of nothing that came later, because Enqueue queues them before the later messages and the dispatcher takes them only once the queue is empty. Holding dispatch still stops everything, including owed releases. A test should fill the queue, refuse a note-off whose note-on was taken, and check that the note-off still reaches the synth once the queue drains.